The main window converts one amount at a time. Users need a way to reach the batch conversion window from it. Ctrl+B and a "批量转换…" entry in both boxes' context menus should open it, or bring it forward if it is already open. It should start in the main window's currency, wording form and letter case. Later changes to those choices in the main window should carry over to it while it is open.

Right now the view interface the presenter talks to can only open the statement window. `WindowCommand` has CopyWording, CopyRmbCapital and DefaultForms, and nothing reaches a batch window. I'm adding two view calls. `ShowBatchWindow` opens the batch window, or raises it, with the current choices. `ChoicesChanged` passes later changes along. Keeping these in the view keeps the presenter toolkit-neutral, and the Qt, Win32 and fake test windows each implement them. I'm also adding `OpenBatch` to `WindowCommand` so the menu entry has a command to carry. A private `Choices()` helper builds a form3::Choices from currencyIndex_, form_ and style_, so every call site sends the same triple.

The presenter then has to call ChoicesChanged everywhere those three change: the currency combo, the case buttons, picking a form value, and DefaultForms. If one is missed, the batch window quietly drifts out of sync. The key set now includes batch-window actions and scopes. So Form_KeyDown needs a default branch that returns false for keys the main window doesn't handle. The test should check that Ctrl+B opens the window with currency 14 and upper case. It should also check that a later form change and a lower-case change reach it, and that the menu entry opens it a second time. The menu layout strings need updating for the new, always-enabled entry.